The cache file handling misbehaves in two ways. When the program runs as a CGI with one of its standard streams closed, opening or creating the cache file can take descriptor 0, 1 or 2, so the reply written to that stream goes into the cache file instead. Also, calling open a second time on the same object leaks the first descriptor. The cache file should never occupy a standard stream, and reopening should start clean.

Today `bv_cachefile::open`, `removeOld` and `create` call `::open` directly. The kernel hands out the lowest free number, so a CGI process started with stdout closed gets descriptor 1 for the cache, and the HTTP reply then lands in the file. Other modules already guard against this with a local `offStandardStreams` helper. It duplicates the descriptor to 3 or above with `F_DUPFD_CLOEXEC`, closes the original and restores errno. That helper now lives in the shared io_utils as `moveOffStandardStreams`, so I include that header and wrap all three opens rather than add a fourth copy. The errno tests after a failed open (`EACCES` in `open`, `ENOENT` in `removeOld`, `EEXIST` in `create`) still read the right value only if the shared helper returns a negative descriptor unchanged and keeps errno intact. I need to confirm that in its definition.

Separately, `open` assigns `fd_` without releasing a descriptor from an earlier call. I call `close()` first, but only when `creating_` is false. Probably `create` reaches `open` with its freshly made, locked descriptor still in `fd_`, and closing it there would drop the lock mid-build. I have to check that path before relying on the guard. Tests should run open and create with a standard stream closed and check that the cache descriptor is above 2 and that the stream stays clean. They should also call `open` twice and confirm only one descriptor remains. They should check that a lock held from another descriptor, as the fixture's `ForeignCacheLock` provides, still gives the expected result from `open` and `removeOld`.